Every project setting in the `App` element is listed twice: once in the loading code and once in the saving code. Each copy has its own element names, its own order and its own rule for when a value is left out. Adding or renaming a setting means editing both long lists by hand and keeping them in step, and a slip in one goes unnoticed until a file fails to load or save properly. I want each setting described once, so loading and saving cannot drift apart. Files read and written must stay exactly as they are now.

Right now `LoadFromBytes` builds a `TValueReader` over the parsed elements and calls `Text`, `Integer`, `Boolean`, `Path` or `CData` once per setting. `SaveToBytes` repeats the same names in the same order through `TAppWriter` and a few local lambdas. Each value is written only when it is non-empty or differs from a default-constructed `TProjectFileData`. `ID` and `IndexHtml` are always written. `IndexHtml` is also resolved against the project folder on load and turned back into a stored path with backslashes on save. `IcoPath` gets its slashes swapped in both directions. The two sides match only because someone keeps them matched.

I plan one ordered table with an entry per element. Each entry holds the element name, a kind (text, path, integer, boolean, CDATA, start page), a pointer to the `TProjectFileData` member, and a flag for "always written". The member is a variant of pointers to a QString, int or bool member. Loading walks the table and looks each name up. Saving walks it and hands each entry to a new `TAppWriter::Write`, which checks against a static default instance through `std::visit`, then switches on the kind. The table order is the write order, so the output order stays as it is. I considered keeping the reader class and passing it a table of lambdas. Plain data with member pointers is easier to scan and to extend, though, and the kind switch keeps each conversion in one place.

The skip rule needs care. The old code skipped most text fields when they were empty, skipped `IcoPath` when its converted value was empty, and skipped `WebviewJavascript` when empty. It compared against the default for `Name`, `Theme`, `WebviewArguments` and the numeric and boolean fields. The table uses "differs from default" for all of them. That is equivalent only if the text fields, `IcoPath` and `WebviewJavascript` default to empty strings. That is probably so, but I still need to check the `TProjectFileData` declaration. `IcoPath` is compared in memory form before the backslash swap, which doesn't change emptiness.

On load there is one edge case to keep. The old code always assigned `IndexHtmlFilePath`, even when the element was missing, resolving an empty string to the project folder. Every other missing element left its member untouched. So a missing start-page entry must still go through resolution with an empty `TElementContent`. That assumes `TElementContent` can be default-constructed with empty text, which I should confirm. Integers and booleans that fail to parse keep their current value. CDATA is copied only when the element actually has a CDATA section, and it is not trimmed.

`ToSlashes` was a static member of the reader that `ResolvePath` reached into. With the reader gone, `ToSlashes` and `ToBackslashes` become free functions near the top of the anonymous namespace, ahead of the table and the writer that use them. `ResolvePath` then calls the free function. `ReadElement` calls the static `TProjectFile::ResolvePath` and the writer's `Write` calls `ToStoredPath`, so those must stay reachable from the anonymous namespace. `<variant>` has to be included.

Tests should save a default `TProjectFileData` and one with every field changed, and check that the output is byte-identical to before, including element order and which elements appear. They should check a round trip through load, that a file without `IndexHtml` resolves to the project folder, and that `IcoPath` backslashes become slashes and back. Also check that a malformed integer or boolean keeps the existing value, and that CDATA whitespace survives untouched.